The application controller still carries station-memory plumbing that nothing uses. One example is the hook that sets a slice panel's preset popup from its filter, which goes through the filter-preset host. This dead surface should go, so the controller only offers what the memory rooms actually call.

Today this file gives the station-memory rooms a few things. They get the band stacks through bandStackStore, the band-stack editor through editBandStack, and the kept antennas. It also defines showPresetOfSlice, which finds the slice's panel with slicePanelFor and calls setPresetPopupBasedOnFilter. That function exists only because AppDelegate implements FilterPresetHost. The header is dropping that base class, so the override has nothing left to satisfy. Once it is gone, the SlicePanelController include has no other use here, and the file's opening comment should no longer mention presets.

I am deleting the function rather than moving it. If anything still needs the preset popup set from a filter, it probably talks to the panel directly, but I still need to grep for other callers of showPresetOfSlice. There is little to test beyond a clean build. Checks of the band-stack store and editor should behave as before.